In the Italian energy balance, the installed-power row should match the hand-worked example, which reads "15,11 kW", two decimals with a comma separator. This matters because the balance is checked against that example by hand. The test for that example should also cover this row.

In the hand-worked example test, after setting Qp to 90.669 and running the simulation, the test calls EnergyBalanceRows once and checks only the label of row 18, "Potenza risparmiata dall'accumulatore". Nothing checks the value of the installed-power row, which I take to be row 14. So the worked example's "15,11 kW" is not held by any test. I still need to look at how that row is formatted in the code that builds the rows, because it probably does not give two decimals today.

I keep the result of EnergyBalanceRows in a local, so one call serves both checks and the rows do not have to be built twice. Then I expect row 14's value to be exactly "15,11 kW", with a message naming the intent: installed power to two decimals. Comparing the whole string also pins the Italian comma and the " kW" unit, not just the number. The row-18 label check stays as it is. Any formatting change in the row-building code has to keep the other rows' existing expectations intact, so I rerun the whole balance suite afterwards.